Every fixed-request magflow command, such as Clear Pulse Mode, the excitation increment, decrement and clear commands, Clear Gain Correct, the two data recoveries, Save Shipping Data, Reset Total and Clear Output 550, has its own hand-written class and constructor. Each one differs from the others only in its id, its name string and two request bytes. Because these facts are spread across many constructors, nobody can review or test the whole set of commands in one place. I want each command's facts written once, in one id-ordered list. The requests sent to the meter must stay exactly the same.

Today each of these commands is a small class deriving from CMagflowCommand, or from CParmDataRecovery for Initial and Shipping Data Recovery. Each constructor passes its id, a name string and a five-byte request. The name string is usually MagflowBlockName(id), but the two recoveries pass 34541 and 34542. Every request has the form 00 03 02 followed by a command byte and a sub-address byte. CParmDataRecovery builds its request from a single byte repeated twice, 0x95 or 0xE5, and sets m_writeStepCount to 5. Clear Output 550 sits in another header with name string 57023 and bytes F7 21. Clear Error History probably follows the same pattern somewhere else. This layout spreads one table across a dozen constructors, and there is nowhere to list or test the full set.

My plan is to collect these into a constexpr array of rows, each holding id, name string, command byte and sub-address, kept in id order. I'll expose it read-only through a function returning a std::span, so a test can walk the rows, which means the header now needs <span>. CMagflowCommand gets a protected explicit constructor that takes only an id. It looks up the row and delegates to the existing three-argument constructor, which stays in place for any command whose request is not fixed. The recovery constructor shrinks to the id alone and keeps its five write steps. With that done, every one of these classes is just a default constructor passing one id. A macro, KIV_MAGFLOW_ROW_CLASS(Name, Base, rowId), generates exactly that, so each class becomes one line.

I considered deleting the classes and building plain CMagflowCommand objects from the table. The rest of the project probably creates these parameters by class name, and the recovery classes need the CParmDataRecovery base for its WriteSend/WriteReceive override. Keeping distinct types behind a one-line macro preserves both. The existing KIV_MAGFLOW_SAME_MODEL macro inherits the parent's constructors, which is a different job. I'm dropping it as part of the cleanup, but every remaining use still needs a look before removal.

One edge case is an id with no row. The lookup then returns a row with name string 0, and the request helper turns that into an empty request rather than 00 03 02 00 00. A missing entry therefore sends nothing instead of a plausible but wrong frame. The lookup is a linear scan over a short array, run twice per construction, which costs nothing worth caring about. MagflowBlockName has to be usable in a constant expression for the table to stay constexpr, and that needs checking. Name string 0 as the "no row" marker assumes no real row uses 0. That holds for the literals in the table, but the MagflowBlockName results still need checking.

Everything else has to move in step. The matching constructors in the source files go away, and the Clear Output 550 class in the other header switches to the macro. The table entries must copy each old byte pair exactly: B7 2D, B2 2B, B2 2C, B3 2B, B3 2C, B7 2A, B7 2E, B7 28, 95 95, E5 E5, B1 30, B5 29, F7 21. The macro arguments inside these headers write magflow_id:: rather than id::.

A test should build each row class and check that its id, its name string and m_commandRequest match what the old constructors produced, byte for byte, including the recoveries' doubled bytes and their literal name strings. It should also confirm that the row list is in id order with no duplicate ids, that an unknown id gives an empty request, and that the recovery classes still report five write steps.